The fund curve view and the account-versus-index comparison page each carry their own copy of the "导出表格到Excel" wiring that exports a chart's curve points. Both copies should be collapsed into one shared behaviour, so the two pages cannot drift apart and a future curve page gets the same export for free.

Today each page calls SetExportSource with a lambda that builds an ExportSource. The model comes from CurvePointsTable over the chart's Model(), the kind is kExportCurvePoints, and the sheet name is fixed per page. A second lambda enables the command only while Model().Series() is non-empty. Apart from the page widget, the chart and the sheet name, the two copies are the same. I'll put one helper next to CurvePointsTable, declared in its header, that takes the page, a const CCurveChart pointer and the sheet name, and makes the same SetExportSource call. That means this file has to include ui/ExcelExport.h.

I capture the chart pointer, not the view or `this`, so the helper does not depend on either page's type. The pointer is captured once at install time. That is fine only if Chart() returns the same object for the life of the page, which probably holds but still needs a look. The sheet name is captured by value. A test should pin down two things: the enable state follows whether the chart has series, and the exported kind and sheet name match for each page.